Native JNI entry points build exception messages and converted strings with std::string. An allocation failure there would throw a C++ exception through a JNI frame, which is undefined behaviour. Error reporting and string conversion should work without heap allocation while keeping the same message text.

Right now, when the field-ID check in this header finds an unset ID, it builds the IllegalStateException message by concatenating classPath_ with a fixed suffix into a std::string and passes c_str() to throwJava. Other call sites follow the same pattern. They include readName's length message, throwNullArgument, throwOutOfMemory, and the modified-UTF-8 re-encoding in newSlotString. Each of these can throw std::bad_alloc while running inside a JNI call. Nothing catches it, so it would unwind through the JVM's frames. That risk is worst in the out-of-memory path, which allocates in order to report that allocation failed.

I'm turning throwJava into a printf-style variadic function that formats into a fixed 256-byte stack buffer with vsnprintf. I'm also marking it with the printf format attribute so the compiler checks the arguments. That is simpler than wrapping every call site in try/catch, and it removes allocation altogether.

Here the call becomes a "%s" format with classPath_, and the <string> include goes away. Long messages get truncated at the buffer size, which is acceptable for diagnostics. A test should trigger the uninitialised-field path and check that the message text is unchanged. Other tests should cover an overlong name and non-UTF-8 slot text.